Dates detected in CSV columns come out of the XLSX export as plain serial numbers, or as text, because a number cell cannot carry a display format today. The export should be able to show such numbers with a date format like "dd/mm/yyyy", so spreadsheet users see real, sortable dates.

Today XlsxSheet::writeNumber always starts its cell with an empty format. The workbook can only create colour formats, each a fill and font pair kept in fFormats. styles() turns each of these into an xf that points at a font and a fill. There is no way to attach a number format code, so a date serial shows as a bare number. The counting thread is starting to track dates per column, and that output needs somewhere to go. I am giving writeNumber an optional XlsxFormat and adding addNumberFormat(code). That keeps the index-based XlsxFormat that callers already hold. I store the code in the same fFormats list as an optional field, rather than in a second list, so the xf order still matches the returned indices.

In styles(), an entry with a code gets a custom numFmt id counting from 164, past Excel's built-in ids. It gets an xf that uses the default font and fill with applyNumberFormat. The numFmts element must come before fonts and only appear when it is non-empty. The code is written as given, without escaping, so callers must avoid quotes, "&" and "<". I will document that rather than escape. A test should check a file that mixes a colour format and a date format, and that number cells still read back unchanged.